The JPEG XL translator can read .jxl files but cannot write them. The JPEG, TIFF and WebP translators already offer a write path, so a user who opens an image cannot save it back as JPEG XL. Any attempt to write returns B_NO_TRANSLATOR. I want the translator to advertise JPEG XL (image/jxl) as an output format and to encode 32-bit bitmaps losslessly. Encoding should be quick rather than maximally compact. An alpha channel should be kept when the bitmap has one. Stream errors should be reported, and the result should decode exactly with the reference djxl tool.

Today the translator only decodes. It builds a JxlDecoder with a thread-parallel runner, wraps the decoder and runner in unique_ptr deleters, and silences libjxl's stderr chatter with QuietStderr. Because it never overrides the writing hooks of ImageTranslator, it lists no output formats and refuses every Write. The need is simply the missing half. The other translators' writers, and the write benchmark that already covers jpeg, tiff and webp_lossless, set the shape I have to fit.

On the override side, OutputFormats advertises kJxlFormat with the "jxl" extension and the image/jxl MIME type. The label says it is lossless, since that is the only mode I offer. Write refuses any other type, and any bitmap that encodable rejects, with B_NO_TRANSLATOR. It returns B_BAD_VALUE for a null destination. It then encodes under QuietStderr, as Read already does. kJxlFormat comes from TranslatorFormats.h, so that include goes into this file. I need jxl/encode.h as well, plus an EncoderDeleter alongside the existing DecoderDeleter, so every early return frees the encoder.

For the encoding itself, libjxl 0.7 wants the whole frame at once as interleaved RGB or RGBA bytes. Haiku's 32-bit words hold blue, green, red and alpha from the low byte up. I therefore shift each word: the colour bytes come from v >> 16, v >> 8 and v, and alpha from v >> 24. That single buffer is the one copy the writer makes. I allocate it with nothrow so a huge bitmap gives B_NO_MEMORY instead of throwing. I could feed the encoder row by row through a chunked interface, but 0.7 doesn't offer one, so one buffer it is.

For settings, lossless needs uses_original_profile set so the samples aren't converted to XYB. I also need JxlEncoderSetFrameLossless and a declared sRGB colour encoding. Effort 1 is the fastest lossless level, which matches the benchmark's intent of measuring a practical save. Alpha is written only for B_RGBA32, with 8 alpha bits and one extra channel. B_RGB32 gets three channels, so whatever junk sits in its alpha byte is dropped and the image reads back opaque. With RGBA, the colours under fully transparent pixels must survive too, which lossless mode should guarantee. All the setup calls chain into a single B_ERROR on failure.

Output goes through StreamSink. After each JxlEncoderProcessOutput I commit what was filled and check the sink's status before looking at the encoder result, so a write failure in the destination surfaces as the sink's error. JXL_ENC_NEED_MORE_OUTPUT loops, success returns B_OK, and anything else is B_ERROR. One thing still needs a look: the exact error StreamSink reports, which the test expects to be B_IO_ERROR.

Tests should cover B_RGB32 with a nonzero alpha byte, and B_RGBA32 with alpha 0 and with alpha 0x80. Each case should round-trip through djxl to PNG, then be compared pixel by pixel with Pillow. RGB32 must come back with its alpha forced to 0xFF, and RGBA32 must match exactly. The test should skip when Pillow or djxl is missing. A separate test checks that a failing stream yields B_IO_ERROR and that asking for B_PNG_FORMAT gives B_NO_TRANSLATOR. The benchmark also gains a jxl_lossless write case.